A pattern brush made from a device bitmap (META_CREATEPATTERNBRUSH) in a plain metafile always fills solid grey. For most such brushes that is acceptable, because a device bitmap's pixels only have colours on the device it was made for. A monochrome bitmap is the exception: it should paint its 0 bits in the text colour and its 1 bits in the background colour current when it fills, the same way a mono brush does. Drawings that hatch or checker areas with such brushes lose their pattern today.

Today the record dispatcher handles META_CREATEPATTERNBRUSH by adding a LogBrush of BS_SOLID with 0x808080, whatever the record holds. The record carries a 16-bit bitmap header: width, height, bytes per row, planes and bits per pixel, then a pointer and reserved bytes, then the rows from the top. As I read it, the rows start 32 bytes into the record. I will write a static Bitmap16Brush(r) that reads those fields. When planes and bits are both 1, it copies each row into a pf1bit TBitmap and returns a BS_PATTERN brush. Any other bitmap still gets the grey solid brush. This case cannot reuse the DIB path in PatternBrush, because a device bitmap has no colour table. I must not fix the colours when the brush is created either, since they are the text and background colours of the moment the brush fills. Calling SetMonochrome(true) on the bitmap should let the fill pick them up, which is probably how the mono brush case already works. That still needs a check.

For edge cases, the brush falls back to grey when the bitmap is not mono, when the width or height is zero or negative, when the bytes per row are fewer than (width+7)/8, or when r.Has reports fewer bytes than rowBytes times height after the header. I copy only the bytes each row uses, so row padding is skipped. The memcpy means the file needs <cstring>.

The test extends OneBitBrushesAndPicturesShowTheirColours. It builds an 8 by 8 checkerboard as a one-plane, one-bit device bitmap with two-byte rows alternating 0xAA and 0x55, selects the brush and pattern-copies it over the picture. It then expects the checkerboard in red and green, which pins down that 0 bits take the text colour and 1 bits the background colour. The comment above the test needs to mention this brush too.